Only one window per student and test may have an exam open: two windows would take turns writing the same journal, each undoing the other's answers and grading. Today that guard is the caller's job. The play entry point takes the journal lock by hand before it starts the exam. Anything else that starts an exam can skip it and read or write a journal another window is using. Starting an exam should itself refuse when the test is already open for that student, with the same messages as now. It should also keep the test claimed for as long as the exam lives.

Right now `Play` builds the journal path, makes a `HeldLock` on that path plus ".lock", and keeps it in a local `examLock`. If the lock is not held, it shows one of two messages and returns `kExitRefused`. The messages differ by `busy()`: either the test is open in another window or on another computer, or the lock file cannot be created next to the results. Only after that does it call `StartExam`, which reads the journal and decides how the attempt begins. The lock is correct here, but it lives apart from the function it protects. `StartExam` itself reads the journal with no guard at all.

I want the lock taken inside `StartExam`, first, before `ReadJournal`. It must come before the read, because a journal read while another window is writing it may already be stale. `StartExam` already takes the title and shows its own error boxes, and it returns none when the exam may not start. So a refused lock fits that contract: show the same message and return `std::nullopt`. The caller's existing `if (!exam) return kExitRefused;` then covers it. The student's name for the busy message comes from `facts.student`, which `StartExam` already receives.

The lock has to outlive `StartExam`, so it must go back to the caller. Returning it through an extra out-parameter would leave callers free to drop it. Taking it later in `ExamJournalKeeper` would be too late, since the keeper is built after the clock, well after the read. So I bundle it with the result: a small struct holding the `ExamStart` and a `std::unique_ptr<HeldLock>`, returned as an optional. The header gains the `held_lock.h` and `<memory>` includes. The struct carries the comment about why two windows must not share a journal.

In `Play`, `exam` becomes that optional, and every use of `exam->run` and `exam->journal` goes through `exam->start`. I'll fold the repeated `exam && exam->run` test into one `resumed` flag, used for `usedBefore` and for the kept time limit. The `HeldLock` and `QDir` includes leave this file. Lifetime matters here. `exam` is declared before `journal`, the `ExamJournalKeeper`, so the keeper is destroyed first. Its final write then happens while the lock is still held, which is what the old `examLock` gave too. The keeper gets a copy of `exam->start.journal`, as before. Since the struct holds a `unique_ptr`, it is move-only, so the return must move both the start and the lock into it.

A test should pin down three things. First, while one session from `StartExam` is alive, a second `StartExam` on the same journal path returns none and reports the busy case. Second, once the first session is destroyed, a new start succeeds. Third, a lock that cannot be created, for example in a folder that can't be written, gives the other message and no start. It would also help to check that a refused start leaves the existing journal untouched.